The month command's text summary is always in English, even when the user's environment asks for another language such as German. The summary should speak the environment's language, including its number and date forms. The HTML page can stay English until its own texts are translated.

Right now runMonth calls computeFigures with only the report and, for a month, the checked findings. The figures come out in English, and both writeSummary and the page render them that way. The figures helpers now take a language: computeFigures, overallMeasures, the formatting functions, and the verdict texts built through the catalogue. Figures also records that language in its lang field, so the summary writer can pick it up. So the choice belongs at the one place where the figures are built.

I pass i18n::languageOfEnvironment() only when options.text is set, and English otherwise. The page writer's own labels aren't in the catalogue yet, and German verdicts inside an English page would read as a mix. Making languageOfEnvironment the default inside computeFigures would be less code, but it would leak into the page and into tests. A test should pin two things: the summary comes out in German under a German environment, and the page stays English under that same environment.